A palette PNG whose tRNS chunk has a bad CRC, placed after a gAMA chunk, is not refused. The decoder stops checking CRCs once it has skipped an ancillary chunk. A damaged alpha value is then decoded and written back into the file as if it were the picture. tRNS changes the pixels just as PLTE does, so damage to it should be refused too, and the file should be left untouched, the same as for a bad palette or IDAT CRC.

Before decoding, critical_chunk_damaged walks the chunks. For every chunk whose type byte lacks the 0x20 ancillary bit it checks the stored CRC, which means only IHDR, PLTE, IDAT and IEND. tRNS is ancillary by that bit, yet it sets the alpha of palette entries and so changes the output pixels. Behind a gAMA chunk the decoder no longer checks CRCs, so a flipped alpha decodes cleanly and gets saved. I don't want to verify every ancillary chunk, because damage to a text or time chunk shouldn't stop a save. The narrower fix is to treat tRNS as a pixel chunk next to the critical ones, using mirtpng_chunk_type_equals. The comment should then say "a chunk that makes the pixels" rather than "critical", and list tRNS among them.

For the test I build a palette PNG with a tRNS of 255, 0, 255 inserted after PLTE. Then I flip the first alpha byte without touching its CRC, which turns 255 into 0. The offset is the 8-byte signature, 25 for IHDR, 16 for gAMA, 21 for PLTE, then 8 for the tRNS length and type. I assert the chunk order is IHDR, gAMA, PLTE, tRNS, IDAT, IEND so that offset stays honest if the helper changes. Then I add it to the refusal cases, where the run must exit non-zero, match the reference status, and leave the file alone.